When a block of ads airs, each of its timelist entries is stamped with the current time of day plus the block's correction. The later entries therefore start from a later clock reading, and the day axis runs ahead by the entries already played. Every entry of a block should share the block's start time. Only the correction should differ between entries.

Today EmitujPozycjeTimelisty computes e.Emi from platform::clock().msOfDay() plus blok.EmisjaTerazKorekta, modulo DobaMs, for every entry. As I read the comment on the field, EmisjaTerazKorekta is already how far the entry sits into the block. Adding it to a fresh clock reading counts the entries already played twice. The first entry is right and each later one drifts further ahead. So the start of the block has to be remembered once and reused.

I'm adding a qint32 BlokPoczatekDoby to the engine state next to BlokDlugosc and BlokPrzesuniecie. Each entry airs at that start plus its correction. I refresh it from the clock only when s.Stan.PauzaJest is false and otherwise keep the stored start. That condition does not yet pin the start to a block's first entry, though. While not paused, every entry still rereads the clock. So I still need to check where a new block begins and tie the capture to that point, probably by resetting it where BlokDlugosc and BlokPrzesuniecie are set up.

A test should run a block of several entries with the clock advancing between them. It should check that each Emi equals one common start plus its own correction. Another case should pause in the middle of a block and check that the start is kept.